Several input-parsing files each carry their own private copies of small text helpers: a blank-only left trim, a prefix test, and a case-insensitive word comparison. The copies are easy to let drift apart, and the shared text module already offers right and full trimming but not a left trim. I want a single shared left-trim and case-insensitive comparison used everywhere, so blank handling stays consistent across the input readers, with no change in parsing behaviour.

In this file an anonymous namespace holds trim_left, which strips leading blanks only, and starts_with, a size check plus compare. sph_inp_clean_line and sph_inp_keyword_id use trim_left. The CSV splitter's take lambda calls sph_trim_right(trim_left(text)). Another input file has its own identical trim_left and an equal_upper helper, and the time-control parser has its own starts_with plus a hand-written leading-blank loop. Every copy treats only the space character as a blank. Tabs are left alone.

I'm moving the left trim into the shared text module as sph_trim_left, next to sph_trim_right. I'm rewriting sph_trim as the left trim of the right trim. For prefixes I'd rather use std::string_view::starts_with than promote another helper, since the standard library covers it exactly. In sph_inp_keyword_id the uppercased std::string is wrapped in a string_view for that call. In the splitter, trimming left and then right is the same as sph_trim, because both strip only blanks from opposite ends. sph_inp_clean_line still tests its comment marks on the raw line before trimming, so indented comments survive as before. That order has to stay. A case-insensitive equality, sph_equal_ignore_case, replaces equal_upper. It folds both sides, not only the left one, which makes it symmetric.

Tests should pin blank-only trimming: empty and all-blank strings trim to empty, a leading tab is kept, and " \t " trims to "\t ", " \t" and "\t". They should also pin case folding, checking that only ASCII letters change and that high bytes pass through untouched.